Opening a locked shared file always waits the same way: a fixed number of tries, spaced a fixed random interval apart. Some callers, such as code that takes a folder-wide archive lock before changing several archives as one, need a different amount of waiting. Callers should be able to choose how long an open waits, while existing calls keep today's behaviour.

Today LockedFile::Open loops kTries times. On a Busy attempt it calls Wait(), which sleeps a random kMinWaitMs..kMaxWaitMs between tries. Those constants are fixed, so every caller gets the same patience. The archive code is gaining an archive lock held across several archives, and waiting on that lock probably needs different timing from a single file's lock. Hard-coding more constants, or adding a second Open loop, would duplicate the retry logic around Missing, Replaced and the symlink refusal. So I'm adding a small Patience struct (tries, minWaitMs, maxWaitMs) and an Open overload that takes one. The old Open forwards Patience{kTries, kMinWaitMs, kMaxWaitMs}, and Wait takes the patience to build its distribution.

Some edge cases remain. The loop still skips the wait after the last Busy try. A tries of 0 means no attempt at all, so Open goes straight to whatever follows the loop. minWaitMs above maxWaitMs would break uniform_int_distribution, so callers must pass a valid range. Tests should check that the default overload behaves as before. They should also check that with the lock held elsewhere and a custom patience, m_waits equals tries − 1, and that Replaced still retries without waiting.